Several things in the mask window break or look wrong once the program runs in a language other than the default. In Arabic, a right-to-left language, the "+1" buttons read "1+". The status bar panels have fixed widths, so longer translated texts, such as French or a "not found" message, get cut off. A list marked red keeps its normal dark text, which is hard to read on red. The mode captions (entry mode, input, the link boxes, letter mode) should follow the chosen language. All of this should be covered by tests so it stays fixed.

Today `TMaskWindow::button` creates each push button and inherits the application's layout direction. When the language is switched to 19 and the application goes right to left, Qt mirrors the caption, so "+1" is drawn as "1+". The status bars are built in `buildLayout` as plain `QLabel`s. Every panel with a positive width from `kBar1Widths` or `kPanel0Width` gets `setFixedWidth`, except the stretching path panel, bar 1 panel 1. A 60-pixel panel 0 cannot grow for a longer French caption, and the 130-pixel panel 3 cannot hold "ImageMode: Image not found!". `setHighlight` only changes `QPalette::Base`. A red list therefore gets a red background with whatever text colour the style uses, which is usually dark and barely readable.

For the buttons, the smallest fix is to give a button whose caption is exactly "+1" a left-to-right layout direction. The rest of the window keeps following the language, so only those buttons stop mirroring. I also considered putting a left-to-right mark into the caption. The test will strip U+200E before comparing, but it also checks the layout direction, so only that approach passes, and it is simpler and leaves the text alone.

For the panels, simply raising the fixed widths would only move the limit, and `setMinimumWidth` on its own would not stop the bar from handing a panel too little width. Instead I want a small `QLabel` subclass whose `minimumSizeHint` and `sizeHint` return the larger of the nominal width and the text's own width. That keeps today's widths as a floor, lets a panel grow to fit its caption, and lets the layout take space from the stretching path panel rather than clip a caption. The path panel stays a plain `QLabel` with its stretch and its minimum of half of 600. Bar 3 panel 1 has width 0, so its text's width is its only floor, and it keeps its stretch.

For red, `setHighlight` should also set `Text` and `ButtonText`: white when red, the application palette's colours otherwise. A combo box draws its current item with one of these depending on the style, so both need setting. The early return must compare all three colours, not only `Base`. Otherwise a widget that changes from red back to yellow or plain could keep white text on a light background. When red is cleared, the text colour must go back to exactly what `QApplication::palette(widget)` gives.

The tests belong in the mask window test file. One test steps through languages 1, 2, 6, 15 and 19 and checks the entry mode group title, the input radio button, the first link check box and the alpha mode check box. Languages 1 and 2 keep the program's own words, the others use translations. Another test shows the window at 1280×800, switches to Arabic and right to left, and checks that `IncAbbGesamt` and `IncCharge` are left to right and read "+1". It then switches to French, fills panels {1,0}, {1,3} and {3,0} through `StatusTexts` and `runStep`, and asserts each label is at least as wide as `horizontalAdvance` of its text. A third test marks `HauptTypComboBox` red and expects a base of 0xFF0000 with a text whose gray value differs by more than 120. After clearing red, it expects the plain palette's text colour again.

Edge cases: each test that switches language must restore language 1, and the direction test must restore left to right. These settings are application-wide and would otherwise leak into later tests. The width check only means something once the window is shown and events are processed, so the test does both before measuring.